The loader core still turns transfer messages into display text itself, and the Russian strings for these messages are tied to the transfer code. The script input is also an old container whose fields are unclear memo slots, and one of those slots is reused as the exchange log. Wording should belong to the front ends, so the core only reports which message happened. The script holder should carry just the script, and tests should check message identities, not strings.

Right now the recording observer in the transfer tests holds an UpdateLists. Its Memo1 gets every logged line, and Memo2 is where the script goes. Each Message callback calls TransferMessageText and stores the resulting string. The tests then compare against literal Russian text or against TransferMessageText output. This ties every test to the exact wording, and it keeps text inside the loader that only the CLI and the window actually show. I want the observer to record TransferMessage values and compare them as enums. It should also keep its own exchangeLog vector for Logged lines, and use ConvertedUpdate, whose transferScript field holds only the script.

For the journal note I still need a readable name. I'll add a small local name table indexed by the enum: None, NoScript, BadChecksum, Done, EchoMismatch, DeviceGone. This mirrors what Finished already does for endings. The table's order has to match the enum, which I should double-check. Callers that printed text (FlashSession, the flash command tests) move to MessageText from the cli. The fuzzer can no longer test for non-empty text, so it should instead check that a message comes exactly with Refused, WrongChecksum, LineFault, DeviceGone and Completed events. Tests should pin down that the recorded messages equal the expected enum sequences: BadChecksum on a merged wrong checksum, EchoMismatch on a changed echo, and a single DeviceGone.